When the program crashes or is killed while the current page has unsaved changes, that work is lost, and nothing is offered at the next start. Users want the program to keep a recovery copy of the page while there are unsaved edits, and to offer it back at the next launch. A normal close should leave no copy behind.

Today the main window builds the page history in the constructor and, on close, only removes the View screen's preview file. Nothing writes the page anywhere between saves, so an abnormal exit loses every edit since the last save. I want a recovery writer owned by the window, created next to the history by a new CreateRecovery step. It is driven by a timer (timRecovery_) that probably restarts whenever the history's undo stack reports a change, so copies are written only while there are unsaved changes. WriteRecoveryCopy and ForgetRecoveryCopy are implemented in MainRecovery.cpp, and main schedules OfferRecoveredPages once the window shows. closeEvent calls ForgetRecoveryCopy after removing the preview file, so only an unclean end leaves a copy.

One edge case is in the destructor. The history's stack may emit signals as it empties during teardown. I disconnect its signals from both the window and the timer, so no write is set off against a half-destroyed window. A test should pin down three things: a copy appears after an edit, it goes away on a clean close, and destroying the window with the stack still connected does not set off a write.